When the tubing statistics grid gets its rows after the form has been read, it makes its own columns at a default width. The start column is already widened to show the full date and time. The other columns are not, so their titles come out cut off and the user cannot read what each column holds. Every visible column the grid made itself should be at least as wide as its title, and the strip of sums below should keep matching. Widths the user set should stay as they are.

At present FitStartColumn walks the grid's columns and touches only the one whose FieldName is the first entry of kColumns. It widens that column to the advance of kStartTimeSample plus kCellMargin when it is narrower, and it mirrors the width into sgSumTimings when that strip has the column. It runs on a font change, in Loaded, and in dsrcTubingStatDataChange. In that last case the column count no longer matches FTubingSumTimingIndexs, which means the grid built its columns itself at a default width. That case is the cause: those default widths ignore the titles, so the titles get clipped.

I plan to widen the existing loop instead of adding a second pass, so the strip sync and the "only grow, never shrink" rule stay in one place. A boolean argument chooses the mode. In every mode the start column fits its time sample. Other visible columns fit their TitleText only when asked. I pass true only from the data-change path, because that is the path where the columns are the grid's own defaults. Loaded and the font-change filter pass false. Those calls may see stored columns, and the widths in them should be kept. The header comment needs to describe the new parameter.

Hidden columns stay skipped, and columns already wide enough are left alone. The existing test gets renamed and extended. Besides the start column, it should check that every visible column is at least the title's advance plus 4 in the grid's font. It should also still check that sgSumTimings has as many columns as the grid.